Saving an HLS stream needs more than the playlist reader gives today. For a media playlist it only counts segments and lists the init-section addresses, so nothing downstream can fetch the segments in order with their byte ranges, AES-128 keys, IVs and init sections. Sound for a variant is picked only by DEFAULT=YES or first-listed, ignoring AUTOSELECT, the variant's own codecs and the user's language. Lines with stray blanks around them, like " #EXT-X-ENDLIST", are also misread. I want the reader to describe every segment fully and choose sound sensibly, with a language preference.

Today `HlsPlaylist` keeps `segments` as a bare count and `maps` as a list of address strings. `Key` holds only method, URL and key format. `audioUrl` comes from the AUDIO group's DEFAULT=YES rendition, else the first one that names a playlist. That is enough to say whether a playlist can be saved, but not to save it. The planner that turns a playlist into fetchable tracks needs each segment's address and byte range, its duration, its media sequence number, the key in force for it, and the init section it follows. None of that is recorded now.

So `segments` becomes a vector of per-segment records. Each one holds a `SegmentRef`, its seconds, its sequence number, an optional key and an optional index into `maps`. `maps` gets the same treatment: each entry carries its own `SegmentRef` and the AES-128 key in force where it appears. `Key` gains an optional 16-byte IV. When the IV is absent, the segment's media sequence number serves as the IV, so `mediaSequence` has to be read and stored too. I resolve all of this once, in the reader, rather than having the planner walk the text again. The reader's view is then the only view: the segments read here are exactly the ones a save fetches. That is also why surrounding blanks must be stripped from each line. If " #EXT-X-ENDLIST" were missed, the reader and the save would disagree about where the list ends.

Several edge cases need care. An #EXT-X-BYTERANGE may omit its offset. I fill that in during reading, probably as the end of the previous range on the same address, so a stored range always has one. A byte range that cannot be parsed refuses the playlist as unsupported. The IV is "0x" plus up to 32 hex digits, read big-endian and right-aligned; anything else is rejected. A segment's key is kept only for AES-128; METHOD=NONE clears it. #EXT-X-SESSION-KEY has to be told apart from #EXT-X-KEY, because a session key is informational and must not become the key in force for segments. Sequence numbers run from `mediaSequence` upward one per segment, so the arithmetic must not overflow.

For sound, the ordering is explicit in the new `soundFor`. Among the group's renditions, one without a playlist means the sound is in the variant. Then DEFAULT=YES wins, then the variant's own codecs when they name sound, then AUTOSELECT=YES, then the first. Within each tier, a rendition in the requested language comes first. That needs the AUTOSELECT flag kept on `Rendition`, and `audioUrl` is then filled from this choice with no language. The local audio-codec helpers probably move to a shared codec list so the planner can use them too.

The fuzz target changes with this: it compares `segments.size()` and `.empty()` against the bounds and checks the per-segment invariants. Those are web addresses, whole ranges, consecutive numbers, AES-128 keys with fetchable URLs, and map indices in range. Unit tests should pin down offset continuation across BYTERANGE lines, IV parsing including short and bad inputs, key switching and clearing mid-list, map indexing and each map's key, media-sequence numbering, blank-padded tags, and each tier of the sound ordering with and without a language match.